Choosing View > Test while a run is under way, with the results window open beside the test window, leaves the keystrokes going nowhere. The diagram no longer receives keys, so the run stops counting them. Bringing the test window forward should put keyboard focus back on a control that can take it, so keys reach the diagram again.

Today mnuTest_Click, when the test form is already active, calls setFocus on the test window's QMdiSubWindow. The frame then hands focus to the control it remembers. If the test window was left for the results window and came back through a click on "Start", that remembered control is "Start", which is disabled during the run. The frame cannot pass focus to it, keeps the keys itself, and they reach nothing. I want ChildWindow to restore focus from inside the window instead. First I try focusWidget(), but only if it is enabled and visible. Otherwise I walk the focus chain from nextInFocusChain() until I get back to the window itself. I take the first descendant that is enabled, visible and accepts Tab focus. Patching the frame's memory would be more fragile than this.

The menu handler has to call the new method rather than focus the sub-window. A test should cover this path: start a run with the results window open, return to the test window by clicking "Start", then trigger mnuTest. After that, QApplication::focusWidget() should be Picture1, and a key press should raise KeyCount to 2.